The version/upgrade interface leaves it unclear what the reserved1 field of the version info carries. It also gives the application no way to learn whether feedback reports are actually sent or only kept locally, nor where a locally kept report goes. The feedback feature needs that so it can tell the user what happened to their report.

Today the header for the version library declares XMVersionInfo with an unlabeled reserved1 field in the same struct as the commented md5 field. It declares function typedefs for comparing versions and posting user and device events, but nothing about where reports go. The application is gaining a feedback action (on_act_feedback_triggered in the main window), and it needs to know whether the library delivers reports or only stores them, because the library may have no service address. I document reserved1 as an optional SHA-256 of the package in hexadecimal text, so callers can use it when present.

For the new capability I add XMVersion_GetOutboxPathFunc, taking a buffer and a size. It returns 0 when reports stay in the outbox and fills the buffer with the outbox folder, and non-zero when reports go out. Returning 0 for "kept locally" inverts the usual success convention, so the comment has to state it plainly. I mark the function optional because older library builds probably lack it. The loader then has to treat a missing symbol as "unknown", not as "kept locally". I still need to check where the loader resolves these symbols. Tests should pin down both return cases and the missing-function case, and check that a path too long for the buffer is handled.